Measuring text is one of the costlier steps when laying out a page, and today it all happens on the thread that does the layout, one string after another. Callers often know well in advance which strings they will need measured and at what sizes. I want a way for another thread to measure that plain ASCII text ahead of time with the engine's own face, so the layout thread can just pick up the results when it gets there. The results must be identical to what the engine would compute itself. Running this alongside the engine must not disturb its fonts or SDL_ttf.

Right now `Impl::Measure` checks the `MeasureCache` first. On a miss it picks `MeasuringFont(points)` for ASCII text, or `Font(points)` otherwise, and then walks the lines, splitting against fallback faces when a character needs one. Everything runs on the calling thread. ASCII text and mixed text share one loop, which has to handle fallback faces, descent and the taller-face correction. Fonts are opened from memory in `Impl::Open` or from a file in `FaceFontOf`, and closed through `TtfFontCloser`. None of these take any lock.

For a second thread to measure ahead, it needs its own `TTF_Font` objects, since a font in use by the engine can't be shared. The catch is that SDL_ttf opens every face inside one FreeType library. Opening a face, closing one, `TTF_Init` and `TTF_Quit` all change that shared library, so they must not run at the same moment on two threads. So I'll add a single process-wide mutex and take it around those calls: in `TtfInitGuard`, in the closer, in a shared `OpenFromMemory` helper that `Impl::Open` now calls, and around the file open in `FaceFontOf`. Measuring with a face that only one thread uses stays outside the lock. I'm not putting a lock on every SDL_ttf call, because that would serialise the measuring itself and defeat the purpose. `ok_` gets a default of false because the constructor body now assigns it while holding the lock.

Ahead measuring only takes ASCII text that is short enough to be cached. That avoids fallback faces and fontconfig entirely, and those are shared per-engine state. For the results to match, the ASCII path moves into a free function, `MeasureAscii(font, utf8)`, used by both the engine and the measurer. It takes the widest line, counts newlines, drops control characters, and uses the font's height and ascent. Mixed text moves to `MeasureMixed`, which is unchanged apart from no longer writing to the cache; `Measure` now does that in one place. One assumption needs checking: the measurer's fonts come from `impl_->data` and `face_index` at `WholePoints(points)`. That only matches if `MeasuringFont` opens the same face at the same whole size and has no different probe setup. I need to confirm that against `MeasuringFont` and the `probed` bitset.

Results are handed over through `MeasuredAhead`, a fixed-capacity array with a single writer. Each item is written in full and the count is then stored with release order, while `Ready()` loads it with acquire. The reader only ever sees finished items, and there is no lock on the hot path. When the array is full, `Append` returns false and the producer just stops. The engine keeps a pointer and a cursor, `ahead_next`. `FindAhead` scans at most 32 entries starting at the cursor, matching on both points and text, and moves the cursor forward on a hit. Requests that arrive out of order, or that were never queued, fall back to measuring directly, so the correctness of `Measure` never depends on the ahead list. A hit still goes into `MeasureCache` like any other result.

There are edge cases around lifetime. The measurer points at the engine's byte vector, so the engine must outlive every measurer. Its `Fonts` close under the lock when they are destroyed. `UseMeasuredAhead` resets the cursor, and the `MeasuredAhead` it is given must stay alive until it is cleared. The header has to declare `MeasuredText`, `MeasuredAhead`, `AheadMeasurer` with its PassKey constructor and the forward-declared `Fonts`, `MakeAheadMeasurer` and `UseMeasuredAhead`. Callers who want to use this still have to be wired up.

For tests, I want to pin down four things. First, measuring ASCII strings ahead, including multi-line ones, ones with control characters and ones at fractional point sizes, gives the same width, line count, height and ascent as `FontEngine` does without it. Second, `Takes` rejects non-ASCII and overlong text. Third, `Append` fails once capacity is reached. Fourth, a producer thread running while the engine measures and opens fallback faces stays correct and shows no races under a thread sanitizer. I also want a check that out-of-order and missing entries still produce correct extents.